Rich-text layout for each document runs on a freshly started thread, and every time that thread gets a new, empty font manager. It has to match faces through fontconfig and measure glyph advances again for each document, which costs more than laying out a small page. Font work from earlier documents should carry over to later ones.

Today TgtRichTextLayoutThread::run points the control at FontManager::instance(), which is thread_local. Each document's layout thread therefore starts with an empty manager, and the manager dies when the thread joins. Every cached face and advance is lost between documents. The page recordings on that thread also call instance() without going through the control, so pointing only the control at a kept manager would not be enough. My plan is to let instance() return a manager that is lent to the current thread through a scoped FontManager::Lend. The engine owns the kept manager and creates it lazily. The constructor takes it by reference, and run lends it for the thread's lifetime. The destructor still gives the control back its own fonts.

Loans must nest by restoring the previous pointer. The kept manager must never be used by two threads at once, which holds because the engine joins each layout thread before starting the next. familyNames should cache its result in the manager too. A test should pin down that instance() returns the lent manager, that nested loans restore the outer one, and that the thread's own manager comes back once the loan ends. It should also check that later threads borrowing the same manager see the same measurements.